The tray icon's ink goes wrong when the mascot is up. Its window is a tall, mostly empty column, and when it sits near a tray icon at the top right the panel counts as hidden. The icon's ink then stays black on a dark panel. It is also re-read every second while idle, which costs effort at rest. One of our windows should count as covering the icon only where it actually shows.

Today the hidden-panel check treats each window of ours as its full rectangle, so an empty column over the icon blocks the panel read. The controller then retries every second on a QTimer. To cover the icon only where a window shows, I need two answers. Without a compositor, that is the window's bounding shape. With one, it is the window's pixels that are not transparent, even faint ones. The shape has to come from the server, since our own idea of it may lag. So next to setBoundingRegion I'm adding a reader. It sends xcb_shape_query_extents and xcb_shape_get_rectangles together, then collects both replies.

It returns nullopt for a null connection or window, a failed reply, or when bounding_shaped is false. In that last case the window has no shape of its own and should count as its whole rectangle. It returns QRegion as opposed to rectangles because panelHidden now takes regions. The rectangles are in the window's own device pixels, so callers must translate them and scale for the device pixel ratio. Tests should pin down four cases: a shaped column away from the icon, the same column pulled over it, a blended column with a faint edge, and a 2× ratio. The controller's retry timer gives way to a readAgain callback.